When an SVG chart is dumped with --by=file, every file's legend repeats the full path. When all the files lie under one directory, the legends get long and read poorly. Each legend should leave out the shared directory, and the subtitle should name it once.

Today make_file_series names each series from dump_shown_name, which gives the full stored name. For a shared key it gives the names joined, and it detects that case by the returned pointer being the joined buffer. So with files like src/engine/parser.c and src/engine/codegen/emit.c, every legend carries "src/engine/". I want the directory worked out once over all names of all file keys, not per panel. Then every panel strips the same prefix and the subtitle can state it. To find the prefix I'll use dump_common_directory from name_prefix.h rather than write another one here. In make_file_series I'll walk the names myself with vlm_names_find and vlm_names_next, cut directory.size() characters from each, join them with " | ", and mark the key as shared when more than one name is found. That replaces the pointer comparison. When names is null, or a key has no names, it still falls back to vlm_key_text.

The prefix should end at a directory boundary, so a file directly in src/engine keeps its bare name. That is probably what dump_common_directory already does, but I still need to check. The subtitle then needs a "; files in <dir>" part, which goes in the later part of dump_compute_chart. I also need to check what happens when the directory is empty. The test adds two files under src/engine at different depths. It pins down the legends "codegen/emit.c (value 1)" and "parser.c (value 1)", and a text ending in "; files in src/engine/".